Several places in the IR interface each keep their own small per-type cache: a vector of Python type objects scanned linearly, filled the first time a node type is seen. The attribute reader, the graph reader, the parameter counter and `IrModule::type_decides_isinstance` each repeat the same find-or-insert logic in slightly different shapes. I want one shared way to do it, so the caching behaves the same everywhere and is easier to read.

Each cache works the same way. It scans a vector for the type, and on a miss it computes the answer and appends it. The plain-attribute reader uses a `Known` struct. The graph reader uses a `Kind` struct and `std::find_if`. `NodeMemo::Rows` keeps `Plain` entries that carry their own type pointer. `IrModule` keeps `decided_` as pairs. I'll put a small class template in this header, next to `plain_class_value`. It holds type–value pairs and has a `find_or_decide` that takes a callable, so each call site states only how to decide. I'm keeping the linear scan and not using a hash map, because a graph has few node types. I need `<utility>` for `std::pair` and `std::move`, and the other files can drop `<algorithm>`.

The returned reference points into a vector, so it is only valid until another type is added. Callers should copy the small value (a bool, `Kind`, `Plain`) before doing anything else. `decide()` runs before the entry is appended, so a decision that touches another memo can't invalidate it. The graph reader used to return nullptr without caching a non-node type. Under the new scheme it caches a `Kind` with `node` false and still returns nullptr, so the result is the same. Tests should check that graphs with unsupported node types are still rejected, that input and output indices are unchanged, and that repeated types reuse the cached decision.